The file dialogs open in the program's working folder rather than somewhere useful. Browsing for a notification sound should open in the folder that holds the sound file already named in the preferences. When no sound is set, it should open in the home folder. Opening and saving text files should also start in the home folder, because that is where users keep their own documents, not among the notes.

Today BrowseSound hands SoundPath->text() straight to QFileDialog::getOpenFileName. FileOpenExecute passes an empty directory, and FileSaveAsExecute builds a bare QFileDialog. With no folder given, or an empty field, the dialog falls back to the current working directory. The static helper also runs its own modal loop, so a test cannot intercept it. I plan to construct QFileDialog objects, give each a start folder from one shared helper, FileDialogFolder, and run them through RunModal. The helper maps a file path to the folder that holds it and falls back to the home folder when the path is empty. Because it is shared, the preference dialog and the main form's open and save-as behave alike. Running through RunModal means a dialog run hook can inspect the dialog and reject it instead of blocking. The open dialogs need ExistingFile mode to keep the old single-file pick. Save-as keeps its suffix and accept mode.

The test should click SoundBrowse twice under a hook that records directory().absolutePath() and returns Rejected. The first click comes with the field empty and should record the home path. The second comes after typing the path of a real ding.wav under a sounds folder and should record that folder.